The panel's manual-entry state is kept as a bare int. Code all over the panel casts EntryState values to int and back, and the typed-move runner checks for a move with its own file-local numbers 6 through 9. Nothing ties those numbers to the enum. If the enum is reordered, a typed Z/X/U/W move could quietly stop running or run the wrong axis, and tests set raw numbers like 6 or 9 that say nothing to a reader. The entry state should be strongly typed everywhere it is stored, set, compared and tested, with no behaviour change.

Today PanelState::entryState is an int, and its comment says it ranges over 0..12, with 11 meaning block selection in Auto. Most writers already have an EntryState and cast it with static_cast<int>. ManualEnter casts the int back to switch on it. RunTypedMove is different: it compares against kMoveToZ..kMoveByW (6..9), checks that the value lies in that range and that moveArmed is set, and then switches on those constants. Those constants only work because they happen to match the enum's order. The cause is simply the int field.

I will make entryState an EntryState defaulting to EntryState::None and drop every cast. CancelManual, the block-selection helpers, StartManualCommand, AskReferencePoint, ManualInput, SetWorkCoordinate, AskMeasuredTool and StoreMeasuredOffset all become direct assignments or comparisons. In RunTypedMove I delete the local constants. The range check becomes an explicit test for MoveZ, MoveX, MoveU or MoveW, because a range on a scoped enum would again depend on declaration order, which is what I want to stop relying on. The switch cases take the enum names and keep the same arithmetic: absolute Z and X go through origin and display offset, with X halved from diameter, and U and W are relative to posX and posZ. Other code may still read entryState as an int, and the compiler should point it out, so I'll rebuild to catch any stragglers.

The tests must change too. The Typed helper takes an EntryState, the calls use MoveZ/MoveX/MoveU/MoveW instead of 6..9, and the checks after a move or a mode change compare against EntryState::None rather than 0. The expected positions stay as they are. That pins down that behaviour is unchanged: each of the four moves lands where the read-out says, and leaving Manual drops an armed move.